The File menu's "Set Current Cover Price" and "Bulk Delete" commands still only report "This command is not available yet". They should open their real screens, each starting with its company list loaded, so users can update cover prices and bulk-delete records from the main menu.

Right now mnuFilSetCurrentCoverPrice_Click and mnuFilBulkDelete_Click both call commandNotAvailableYet, while the neighbouring handlers like Add Issue already go through runScreenCommand with tmrMain, the main menu as parent, and a loader lambda. The cover price and bulk delete screens exist now, so I wire them the same way: runScreenCommand<frmCoverPrice> with LoadCoverPriceCompanyList, and runScreenCommand<frmBulkDelete> with LoadBulkDeleteCompanyList. That also needs both form headers included. I'm reusing the helper rather than writing custom show logic so status messages, the timer and the hourglass behave like the other screens.

The tests have to follow. The button test row for index 8 should now expect "screen:Set Current Cover Price" instead of the placeholder. The test that relied on Bulk Delete to produce the "not available yet" status can't use it anymore. I'll have it call runCommand directly with CommandScope and a fixed status message, which still checks that the message lasts a full timer interval.